Placing a bold caption loads a second, regular font just to measure how far it rises above its baseline, every time such a label is made. The regular face's ascent is a fixed share of the em in the faces the layout targets, so it can be known without loading a font. Labels should keep their designed baselines without that extra font.

Today createLabel copies the caption's FontDesign, clears bold, builds a QFont with designFont and asks QFontMetrics for its ascent. It compares that against the bold font's ascent to decide how far to raise the text. Building the regular font only to read one number is wasted work. The header's comment says both MS Mincho and IPA Mincho put the ascent at 1802/2048 of the em. Since designFont fixes the pixel size from points at 96 dpi, I can compute the ascent directly. I split the pixel-size rounding into designPixelSize so both functions agree. I round to the nearest pixel as the font engine probably does, using integer arithmetic with half the units-per-em added before dividing.

The risk is a mismatch with the engine's own rounding at some size. So the test walks every captioned control in the menu, lookup and drill tables and compares designAscent with QFontMetrics on the real regular font. It first checks that the resolved family starts with "IPA". Otherwise a fallback face with other metrics would make the comparison meaningless.